The program tests start a virtual X server, wait for its display number and build the environment for the launched programs themselves. They also carry a private helper that gathers a program's standard error and finds the last palette it reported applying. Other tests will need to run the real programs under an X server in the same way, for example to check how damaged files are handled at startup. That setup and helper should be shareable between test files, not copied, and the existing program tests should behave exactly as before.

Today the setup slot first skips when Xvfb cannot be found. It then runs Xvfb through sh with -displayfd 3, and the shell sends that descriptor to a "display" file in the temporary folder. The slot waits up to 10000 ms for that file to hold text, then builds the environment from the system one. It sets DISPLAY to a colon plus that number, QT_QPA_PLATFORM to xcb, and turns on TINTORA_BUS_TRACE and TINTORA_TEST_BUS. The file also defines TProgram in an anonymous namespace. It pairs a QProcess with its collected standard error, and LastPalette scans the log backwards for ": palette " and returns "(none)" if no line has it. None of this depends on the test class, so it belongs in a shared test header that other test files can include.

There is one catch in moving the wait out. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, so they only work inside a void test function. A helper that returns the display string cannot use them as they are. The shared start routine should therefore do its own polling and return an empty string when it fails. The caller then checks for an empty result with QVERIFY, so a failure still shows up in the right test. The QSKIP for a missing Xvfb stays in the test, because skipping is the test's decision. The helper still gets the QProcess owned by the fixture (FXvfb), so it lives as long as the test class, and it gets the display file path inside FDir. The environment builder takes only the display and sets the same four variables. TProgram probably moves into the same shared header, since the tests here still use it.

Nothing the tests check should change. Every existing program test has to pass unchanged and still skip cleanly when Xvfb is missing. A later test in another file can then prove the sharing works by launching a program against a damaged file and reading its log through the same helper.